The text font chooser always lists every installed font, even when the window it sets up only lays out properly with a fixed-width font, such as column-aligned text. Callers that need a monospaced font should be able to have the dialog offer only monospaced fonts, so users cannot pick a face that breaks the alignment.

Right now ChooseTextFont builds a QFont from the stored TLogFont record (face name, height, weight, italic) and calls QFontDialog::getFont with no options. Every family is therefore offered. The chosen family is then written back truncated to 31 characters, and the point size is clamped between minPoints and maxPoints, falling back to 11 when no point size is set. None of that needs to change. What is missing is a way for the caller to say it needs fixed pitch.

I'll add a FontPitch parameter. When it is FontPitch::Fixed, the dialog gets QFontDialog::MonospacedFonts; otherwise it gets empty options, so proportional callers see the same list as before. Passing a pitch enum is better than filtering the result afterwards, because filtering would let the user pick a font and then have it silently rejected. The declaration and every caller must be updated, and each caller must pick a pitch. A default argument, if there is one, probably belongs in the header. A test should check that the Fixed case passes the monospaced option and that the face-name and size handling is unchanged.